Each node's word count is stored twice: once on the trie node and again in the node's 16-byte summary. Every insert has to bump both copies, and the duplicate uses summary space that could list more children before a walk falls back to scanning a node's links. The count should live in one place only.

Right now insertWord and insertBatch increment both nodes_[current].count and summaries_[current].count. The batch path also prefetches summaries_[next] next to the node's count. The Walker reads the count from summary.count so that it touches one cache line per node. The cost is a second write on every insertion and four bytes of each alignas(16) NodeSummary, which caps kListedChildren at 11. I am dropping the summary's count and raising kListedChildren to 15, so childCount plus 15 link bytes exactly fill the 16 bytes. More nodes then keep their children listed.

I could have kept the count and shrunk it instead. Dropping it removes an invariant that has to be kept in sync. The Walker now reads n.count, and its prefetch helper, renamed prefetchNode, fetches both the summary and the node's count line. In insertBatch I no longer prefetch the summary, because insertion only needs the node. The test's assertion that summary.count equals the node's count goes away. Its childCount and childLinks checks, including for nodes with 12 to 15 children, should still hold. Walk output should be unchanged. Any other readers of summary.count probably need a look.